The setup page's logic object has grown into a bag of public fields. Tests and the window poke directly at the product title, the setup, package and DCP folders, the recycled-file count and the choice-adding helper. It also reads the raw command-line arguments itself to decide whether this is a removal, and it touches the disk directly rather than through a replaceable seam. I want start-up to take an already-decided run mode and an explicit set of seams: registry, disk and user interaction. Results should be readable but not writable, so the page's behaviour can be tested without reaching into its internals.

Today TSetupForm is built from a registry, a user interaction, the view, the edition, the program path and a vector of raw argument strings. It holds ComponentRegistry, Config, RecycledCount and the located folders (ProductTitle, SetupDir, LoggedSetupDir, DplDir, DcpDir) as public members, and AddChoices is public too. The start-up tests rely on all of that. They read form->SetupDir and form->DplDir, call AddChoices by hand to check case-insensitive de-duplication, and pass {"/Remove"} strings to MakeForm and MakeCountingForm. One test loops over "/Remove", "/REMOVE", "/remove", "/other", "-Remove" and "/Remove" in second position to check the argument rule. That rule lives in RemovalRequested, declared next to the form.

The problem is that deciding what the command line means is not start-up's job, and the disk is the one outside dependency that is not a seam. I plan to give the constructor a bundle of seams (registry, disk, ui) and a RunMode that the command-line reader fills in once. The located folders and title will go into a read-only places() structure. RecycledCount belongs with the run state, so tests will read Run.RecycledCount, and the removal steps will be reached through Removal(). The header comment will then speak of three seams rather than two.

An alternative is to keep the public fields and add getters alongside them. That would leave two ways to change the same state, and the tests would keep the bad habit. Another is to keep parsing arguments inside the form and only add a disk seam. That leaves the argument rules tangled with page logic, which is exactly why the removal test has to build a new form per spelling. I would rather the form never see a string argument.

For this test file, every field read becomes a places() read: productTitle, setupDir, dplDir, dcpDir. The removal test shrinks to one case. It builds a form from a removing mode (probably a fixture helper, Removing()) and checks the single Confirm box with its exact text, the off-screen view and the end request. It also checks that the outcome is RunOutcome::Declined, which pins down that saying No is recorded and not just ended. The spelling and position cases ("/REMOVE", "-Remove", "/Remove" second) must not be lost. They need a home in the command-line parsing tests, and I still need to check that those cover all of them. MakeCountingForm takes a RunMode and builds the form with the counting registry, RealDisk() and ui. The unknown-name test and the never-started-IDE test pass Removing() or an empty RunMode instead of string vectors.

The case-folding test can no longer call AddChoices, so it should go through real input. I will write the IDE's Library "Search Path" as "c:\components\NORVIK;D:\Other;d:\other". The unit choices then begin with the primary folder and add each search-path folder. The expected list is exactly "C:\Components\Norvik" and "D:\Other". This pins down two things: a folder matching the primary one except for case is not repeated, and between two case variants the first spelling is kept.

Other callers must follow: the run tests switch to places().loggedSetupDir, Run.RecycledCount, Removing() and Removal().RemoveInstallation(). The Win32 entry point must build the run mode from its command line, and any remaining use of the old constructor or of the public fields will fail to compile, which is a useful check.